The "no bounds" answer for an empty clip switches to its single-precision value at the wrong moment. Today, as soon as any getBounds or getRect call comes from SWF 8 code, that call itself already answers 6710886.4. The reference player behaves differently: getRect, new in SWF 8, switches before it answers, but getBounds from SWF 8 code still gives the old 6710886.35 once and only switches for later answers. Movies that print these values show a different first number than the reference player, so output comparisons fail. getRect and getBounds should follow the reference timing.

BoundsObject sets vm.singlePrecisionNoBounds before it reads the bounds whenever MovieVersion() or Version() is at least 8. An empty clip then fills the box with 6710886.4 instead of 6710886.35. getRect and getBounds are registered to the same native, GetBounds, so both always switch first. For a movie whose own version is 8 or higher that is right. It is wrong when only the running code's version is 8: there getBounds should answer with the old value this time and switch afterwards.

The two methods therefore need to be told apart. I'll pull the shared work into a helper, BoundsOf, with a flag that says whether the call is getRect. GetBounds and GetRect become thin wrappers around it, and getRect gets registered to GetRect. BoundsObject takes a switchFirst flag. It switches before the lookup when the movie version is at least 8, or when switchFirst is set and Version() is at least 8. After the lookup it switches whenever Version() is at least 8, so the next answer is single precision either way.

I keep a single shared flag on the VM instead of tracking per-method state, because the reference player's switch is sticky and movie-wide. Once it flips, every later no-bounds answer from either method is 6710886.4. A movie of version 8 or higher still switches before the first answer for both methods, exactly as today. SWF 7 code in a movie below version 8 never sets the flag, so it keeps answering 6710886.35 unless SWF 8 code has already switched it.

Tests should run in a movie below version 8 that has SWF 8 code in it. The first getBounds of an empty clip should give 6710886.35 and the second 6710886.4. In a fresh VM, the first getRect should already give 6710886.4. After either switch, SWF 7 code should also see 6.4. Another test should check that a version-8 movie gives 6.4 from its very first getBounds. Clips that have real bounds must come out unchanged.